The clock loads Qt's Japanese translations at start-up, even though most runs never open a dialog, message box or file dialog. The idle clock should keep as little memory as it can, so those texts should load only when a window that needs them first appears.

Right now Main calls LoadJapaneseQtTexts once, right after RegisterFontSubstitutes. That call creates a QTranslator parented to the application and loads the qtbase Japanese file. A clock that only ticks never shows a Qt text, so the translator is memory it holds for nothing. I am trimming the idle footprint elsewhere too, for example by making the About window on demand. So I want the call to move to the places that first show Qt texts: QtDesktop::ShowMessage, QtDesktop::RunFileDialog and DialogWindow::ShowAbove.

Since it will now be called many times, LoadJapaneseQtTexts needs to guard itself. A static flag makes later calls return at once, so repeated dialogs do not stack translators. This works because every caller runs on the GUI thread, so the plain flag is enough. The header comment should say all of this: when to call the function, that repeat calls do nothing, and that a clock which opens no window never loads the texts. It should also name the message boxes and the text boxes' menus among the things translated. A test should check that calling it twice installs only one translator, and that the texts are Japanese when a window is first shown.